The lump usage report can only describe the single global map store, so it cannot report on a map that is passed around as a value. Loading and saving now work on a map value instead of the global store. The report should take the map it describes. The table, the classic maxima and the total should stay as they are.

Today ReportLumpUsage takes no argument. It reads counts from the global g_map (a MapStore) and calls ReportFixedLump or ReportVariableLump fifteen times. Each call hard-codes the name and the classic maximum, and each ReportFixedLump call also the record size. The other code is moving away from the global: LoadBSPFile returns a Map and SaveBSPFile takes a const Map&. So the report has to take a const Map& as well, or it has nothing to read from.

Rather than rewrite fifteen calls against new accessors, I'll loop over a fixed row order. For each row I take the name, classic_max and record_size from kLumpKinds and the count from map.Count. A record_size above 1 picks the fixed-record path, and anything else is a byte lump. The header now needs bsp/bspfile.h for Map, so that include moves from the .cc to the header.

A test should pin the row order: models first, entdata last. It should also check that each row has the same maximum as before, that the byte lumps stay on the variable path, and that the total is unchanged. The callers in the driver need updating to pass the loaded map.